The pattern preview and "Export all" both run every pattern writer through one global DXF drawing, switched between preview and file output by a flag. Previewing a kind changes shared state: it flips the export switch, clears the preview path, and recomputes the diagonals on the design. Writers therefore need a mutable design, and the drawing cannot be held or compared as a value. Each writer should build its sheet from a design it only reads. The preview should draw that sheet, and the export should write it. The flat-shape drawing and single-operation callers should keep the step-by-step interface and its read-back of lines.

Today the step-by-step interface keeps its drawing in a mutable global QStringList, dxfEntities. Init_dxfEntities seeds it with "0 SECTION 2 ENTITIES", and every operation appends group codes to it. dxfList is a view that stores an index, finished, and appends Close_Eof's lines after it. Preview_Pattern turns GlobClass::writeDxf off and clears previewPath. It then runs the Diagonals recompute hook on the design, calls the writer, and swaps the path out. That is why PatternSheet holds a non-const ParaStruct*: a preview is a side effect on shared state and on the design itself.

I want the pattern writers to return a sheet value, built from a const design, so that preview and export share one representation. The preview then becomes Sheet_Preview of Pattern_Sheet. Kinds outside the previewable range, Drawing3D included, give an empty path and a cleared refusal, as before. A refusal still reaches the caller and yields an empty sheet at the design's scale. The recompute no longer happens inside the preview. The header must say plainly that the design has to be current, and the preview's callers probably need a look to confirm they recompute after edits.

The step-by-step interface stays, because the flat-shape drawing and some callers drive single operations. I could keep dxfEntities as a real list and have sheets append to it. That would leave two representations that can drift apart. Instead, I will back the interface with a sheet held in a function-local Drawing. dxfEntities and dxfList become const, read-only views derived from that sheet's DXF bytes, split on CR LF. Acad_Drawing hands out the sheet to draw on and bumps a revision. Cached lines are rebuilt only when the revision has moved, which matters because a 3-D drawing has some two million lines. Each operation must fetch the sheet once, since fetching is what marks the change.

The edge cases are in the line views. While the drawing is open, dxfEntities must read as the ENTITIES section without its closing "0 ENDSEC 0 EOF", so four lines are dropped. Once it is finished, only "0 EOF" is dropped. dxfList has size 0 and returns empty strings before anything is finished, as the old finished = -1 did. A trailing empty string from the final CR LF must not count as a line. The scale is still the design's at every operation. If the sheet is empty and the design's dxfScale differs, the sheet is recreated at that scale. Init_Export_To_Acad accepts a null design and uses scale 1.0.

Other pieces have to move with this. Close_Section, Close_Eof and Init_dxfEntities disappear from the header, and their callers need to go. The writer table in the pattern sheet code points at sheet builders instead of Acad_* functions. Pattern_Writer_Of returns a PatternSheetFn. A Finish_Sheet counterpart to Finish_Export_To_Acad takes a finished sheet and makes it the drawing last finished; in preview mode it adds that sheet's preview to previewPath. Any test or caller that writes into dxfEntities directly will stop compiling, which is the point.

Tests should pin down several things. After Init, dxfEntities starts with "0 SECTION 2 ENTITIES". After a few operations it holds the same entity lines as before. dxfList is empty until the drawing is finished and afterwards ends in "0 EOF". Previewing any kind leaves the design and writeDxf untouched. Finish_Sheet writes the same bytes as the step-by-step finish for the same content, and in preview mode it only extends previewPath. Acad_Write_Error resets to 0 at Init.